The sources of the mirror and sync dialogs, the project form logic and the course data session are not laid out in one consistent style. The CMirrorDlgLogic constructor packs several member initializers onto shared lines. Everything should follow one uniform layout, so that later diffs show only real changes. Behaviour must not change.

The CMirrorDlgLogic constructor takes a view, a MirrorCommandLine, a server URL string and a Poster. Its signature is wrapped across two lines, and m_view, m_commandLine and m_poster all sit on one initializer line, with m_strServerUrl on the next. Nearby code such as CSyncDlg and CProjectFormLogic mixes the same habits: one-line function bodies, crammed enums and hand-chosen wrap points. It reads as if no single formatter has been applied. I am re-running the formatter across the group. In this file that means the parameter list sits on one line, 123 columns long and so past the 120-column limit, and each member initializer gets its own line.

The initializer order stays the same: m_view, m_commandLine, m_poster, m_strServerUrl. The std::move calls also stay, so member construction is unchanged and no new ordering warning can appear. No logic changes and no new test is needed. The existing tests of the mirror logic only need to still build and pass.